Ending the director while a scene transition is still running leaks memory: the outgoing scene, the incoming scene, the transition and the director's scheduler all stay alive. Ending mid-transition should let all of them be freed, the same as ending at any other time.

The scheduler keeps timers in `hashForTimers`, a hash of `_hashSelectorEntry`. It keeps updates in three lists: `updatesNeg`, `updates0` and `updatesPos`. Whatever a transition schedules probably retains its target, and that target probably holds the scenes, so nothing is let go when the director ends. The scheduler has no way to report what is still scheduled. `pauseAllTargetsWithMinPriority` collects targets, but it also pauses them, which is not what teardown needs. I plan a const `scheduledTargets()` that walks the timer hash and all three update lists. It returns a `TargetSet`, so each target is held by a Ref, and the caller can unschedule each one without a target dying mid-loop.

A target can have both a timer and an update, so I drop duplicates with an unordered_set. The order is undefined, and the header should say so. The director's end path probably still needs to use this to unschedule everything, and I need to check that. The fixture's `stop()` must tolerate a second call and set `director` to null. A test should run both split-columns and page-turn transitions, end the director partway through, and drain the pool. It should then check that no counted scene is left alive and that the scheduler's retain count is 1.